Replacing a file atomically on Windows sometimes falls back to the classic move when it should not. Today an ERROR_INVALID_PARAMETER from the POSIX-semantics rename counts as "this system lacks it", even on NTFS, so a real fault is hidden behind a quiet change of method. A flush failure after a successful rename is ignored, so the caller believes the new content is durable when it may not be. The fallback should happen only when the system or volume truly lacks the feature. A failure to make the rename durable should be reported. Both behaviours should be testable without special hardware.

The rename helper opens the temporary with DELETE | SYNCHRONIZE and calls SetFileInformationByHandle with class 22 (FileRenameInfoEx). It returns GetLastError on failure and 0 otherwise. It calls FlushFileBuffers but never checks the result. In rename_replacing, posix starts true, and any code that unsupported() accepts turns it off for the rest of the loop. unsupported() accepts ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED. After that the classic MoveFileExW path runs.

This causes two problems. First, ERROR_INVALID_PARAMETER is what an old system or a volume that does not know class 22 returns, but it can also come from NTFS or ReFS for some other reason. In that case, falling back to MoveFileExW gives up the guarantee that a reader holding the file with delete sharing keeps its old view, and nobody hears about the real error. Second, the flush can fail after the rename has already happened, and we return 0 anyway. The handle was also opened without write access, and FlushFileBuffers needs write access, so the flush probably failed quietly most of the time.

My plan is to split the decision in two. Whether the system has the POSIX rename at all is a question of OS version. I'll ask RtlGetVersion in ntdll and not GetVersionEx, because GetVersionEx answers with whatever the manifest declares. I'll cache the answer in a static. Build 16299 is the threshold (Windows 10 1709), and any major version above 10 also counts. If the system lacks it, posix starts false and the classic move runs from the start. Whether the volume lacks it is a question for the error code and the file system. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION are a driver saying no, so they still mean "unsupported". ERROR_INVALID_PARAMETER means "unsupported" only when the volume is not NTFS or ReFS. To know the file system, the helper calls GetVolumeInformationByHandleW on the same handle when the rename fails. An empty name, from a failed query, counts as not NTFS, so we fall back. ERROR_CALL_NOT_IMPLEMENTED leaves the list, since the version check now covers that case.

The helper then has to return more than one code. I'll give it a small struct with the code, a renamed flag and the file-system name. I'll add GENERIC_WRITE to the open so the flush can actually work. If the rename succeeded but the flush failed, rename_replacing calls fail("flush", to, code) right away. It must not retry, because the file has already moved, and retrying the rename would fail on a missing source and give a misleading error. Sharing conflicts still go through the existing retry with its pauses.

Asking for write access is a small risk on the open itself. A temporary that someone else holds open without write sharing would now give a sharing violation. That falls into the existing sharing_conflict retry, so I think it's acceptable.

For tests, I'll move the two pure decisions into namespace detail as version_has_posix_rename(major, build) and posix_rename_unsupported(code, file_system), declared in the header under _WIN32. That way a table-driven test can pin down the cases. Builds 7601 and 14393 lack the feature, while 16299, 22631 and major 11 have it. INVALID_PARAMETER on FAT32, exFAT or an empty name means unsupported, and on NTFS or ReFS it does not. NOT_SUPPORTED and INVALID_FUNCTION mean unsupported even on NTFS. ACCESS_DENIED, SHARING_VIOLATION and DISK_FULL never mean unsupported. The existing test for a replace while a reader holds the file should keep passing on NTFS.